The scheme tests for the permissions editor each carry their own copies of the same helpers. There are close-notification counters, a shown-add-dialog fixture with its ways of leaving without OK, a parameter change counter, a registry lookup, and the editor and dialog wrappers used by the benchmark. The common checks on an opened add dialog are also written out inline, including a raw flags value. These copies drift and every new add dialog would copy them again. The shared test utility header should provide these helpers once, along with checks for caption alignment and for painting and screenshotting a dialog.

The shared scheme-host test header currently offers an editor that derives from the main dialog, a `SchemeHostSetup` that builds a headless editor over a configuration, and an `act` helper near the end of the namespace. The tests that use it still define their own copies of several helpers. The system-auth add dialog test has its own `CloseCounter` and an `AddDialog` fixture that builds a host, observes closes and shows the dialog. The system-auth scheme test has its own `ChangeCounter` and `isRegistered`. The benchmark declares its own `Editor` subclass and a long list of widget headers. When a second scheme gets an add dialog, all of this would be copied once more.

I move `act` to the top of the namespace because the new fixture depends on it. I then add the shared pieces. `showAndExpectAddDialog` is a template over the dialog class. It checks the dialog is hidden before `show()` and shown after. It also checks the focused element, the title and the name, and it checks that the width equals `Zoz::scale(650)`. It checks that Return and Escape map to the `buttons.ok` and `buttons.cancel` elements and that the dialog is not yet accepted. For the flags I compare against `FixedSize | Modal | AutoHeight` instead of the literal 0x49 the test uses today. The literal hides its meaning, and spelling it out documents the modal, fixed-size, fitted-height dialog. I should still confirm that these three flags really add up to 0x49, or the rewritten test will fail where the old one passed.

`ShownAddDialog<Dialog>` takes over the per-test `AddDialog`. Each test keeps only its own extras, such as `okEnabled` and `type`, in a derived struct. I also move the three ways of leaving into the fixture as an enum with a static array, so tests can loop over them instead of comparing strings. In `leave`, the cancel click uses EXPECT rather than ASSERT even though it sits in a void member of the fixture. That is a small loss against the current inline ASSERT, and I accept it. `expectClosedUnaccepted` checks that exactly one close was recorded, that the dialog was not accepted and that it is hidden. The observer is removed in the fixture's destructor, and since `dlg` is declared before `closes` it is destroyed after the destructor body has already detached the observer.

`ChangeCounter` and `isRegistered` move into the header unchanged. The benchmark can then include this header instead of its own `Editor` and widget headers. Whether its remaining code still compiles with only the header's includes needs a look.

For the add dialogs' layout I add `expectAlignedCaptions`. Two labelled controls should take the wider caption's preferred width plus `LabelGap` as their caption width, and both control widths should stay at -1. Laying both out at 400 by 30 should then put both controls at the same positive x. For the visuals, `paintDialogInto` fills the buffer with the style's background colour and paints the headless dialog's content through a full-frame view over the buffer's memory. `paintDialog` turns that into an RGB screenshot of the dialog's size, masking each pixel with 0xffffff. `checkAndSaveScreenshot` runs `checkLayout` with a reporter that collects every element that does not fit, and expects it to collect nothing. It then counts near-black pixels using the mask 0xe0e0e0 and expects more than 100, as a cheap sign that text was drawn, before saving the PNG. These need the extra includes: algorithm, config parameter, the rfb buffer and graphics headers, the screenshot support and the label widget and style headers. Algorithm leaves the add-dialog test, which no longer needs it.

Tests should pin down that the migrated add-dialog tests still pass with the shared checks, including the flag expression. The three leave paths should each close exactly once without acceptance. The screenshot check should find no overflow and enough dark pixels on a real add dialog.